The list of `#include` lines a script reports still holds raw arguments. Quoted and angle-bracket paths come back wrapped in quotes, and expressions such as `AddBackslash(SourcePath) + "x.iss"` come back as unevaluated text. Callers need usable file paths, resolved against the script's own folder, with anything that cannot be understood left exactly as written.

Today `TInnoScript::GetIncludes` scans each line for a case-insensitive `#include ` prefix. For a quoted or angle-bracket argument it converts the path with `ScriptPathToHost` against `QDir::currentPath()`, then re-wraps it in double quotes. Any other argument passes through untouched, so expressions are never evaluated and every consumer has to strip the quotes itself. I'll reuse the include-path resolver the Pascal-script form probably already has, `ResolveIncludePath`, rather than write a second evaluator. I give it a context holding the script's source directory and `FInnoSetupDir`. The source directory is the folder of `FFilename`, falling back to the current directory for an unsaved script.

Two edge cases matter. An evaluated expression can produce Windows separators, such as `inc\a.iss`, so when the resolved value differs from the argument I pass it through `ScriptPathToHost` again against `sourceDir`. When resolution fails, the resolver presumably hands back its input, and the text stays as written; this needs checking. The test should expect unquoted clean paths for both include forms, an evaluated absolute `x.iss`, and `bogus(` kept verbatim. It should also check that `IncludesFileFromLine` returns the unquoted path. A `PrintTo` for `TNumberedLine` will make mismatches readable.